When the same book is dropped a second time, after I have read on in the imported copy, the reading position and bookmarks jump to the wrong place. They should stay exactly where I left them in the copy, so that re-dropping a book never loses my place.

Today importDroppedBook always reflows the dropped file with reflowCarryingMarks and passes the stored marks to installBook. Those marks are treated as counting the original, unreflowed lines, and each one is moved to the paragraph that holds its line. That is right for the first drop of a book that was read from its own folder. It is wrong once the copy already exists and has been read. By then the stored position counts the copy's joined lines, so mapping it again moves it to another place.

I could try to compare the stored marks against both line layouts, but that is a guess. writeCopy already knows whether the target matched the new copy in full, through match->matchesWhole() on an existing AnotherFile. I expose that as an optional out-flag on writeImportCopy and set it to false before anything else. When the flag is set, installBook gets nullptr instead of the marks, so the stored ones are taken as they are. This is probably what a null marks pointer means in installBook, but I still need to check that.

The test extends the existing drop test. It reads on three lines to character 5, drops the book again, and expects the same line and character and an unchanged label of bookmark 1.